When the update server answers with text that contains line breaks, such as a version answer whose time is malformed or an error page instead of the file, that text reaches the update log and the messages the application shows with its breaks intact. A break followed by something shaped like a log record reads as a separate entry. Server text should always stay on one line, with its breaks visibly escaped, in the log and in what the user sees.

The log writer already keeps outside text to a single line: it writes CR and LF as \r and \n, and I am also making it turn overlong UTF-8 spellings of those bytes into replacement characters. That covers the log itself. The gap is the text that T_Http::DownloadFile hands back to its callers. It returns the error page raw, and the update code logs it again and shows it to the user with the line break still in it. So I am fixing it at the source: DownloadFile returns the escaped one-line form, the same text it logs after "не загружен, ошибка:". Escaping in each caller would be easy to forget in the next caller. The update path's handling of a bad DateTime also quotes the server's text back in "Не верно задано время файла обновления updapp ...". That path probably needs a look to confirm it passes the text through the same escaping and does not quote it raw.

The UpdateAppl tests should pin both routes end to end. A DateTime answer of "x" followed by CRLF and a record-shaped line must still fail with "False". Its message must show the CRLF as \r\n, and the expected count for that case is 0. An error page of two lines must come back escaped, plus the usual hint, and be logged as one line after the "не загружен" prefix. The existing single-line error page and the 404 case must keep their current texts.